The song lyrics header also declares the song font: its texture and sprite, the loader, the colour setter, the cell lookup and the glyph and text drawers. Code that only draws or loads the font, such as the shared picture loading, has to pull in the whole lyric script and frame-clock interface to reach it. The font should have a header of its own, so each user includes only what it needs.

Today the lyrics header declares two things. One is the lyric script: the row struct, the parser, the base colour, the frame count and the song clock. The other is the song font: songFontTexture and songGlyphSprite, loadSongFont, setSongColour, songFontCell, drawSongGlyph and drawSongText. Its only reason to include platform/picture.h is the font's Picture and Sprite. The font's source file already describes itself as "the song font", and the lyrics source already says the font is in song_font.cpp. The header is the one place that still merges them. This matches the other headers being split the same way, such as the location picture leaving the pictures header. So I move the font declarations into a header of their own, drop the picture include from the lyrics header, and have its top comment point to the font header.

Every file that uses the font now includes the new header. The font source swaps to it. So does the shared pictures source, which only loads the font. The song screens and the lyrics source include both headers, since the lyrics drawing calls drawSongText. The picture test swaps too. Any other file that reached Picture or Sprite only through the lyrics header still needs a look. The declarations keep their signatures, so behaviour stays the same. A full build, with the existing song and picture tests passing, is the check that nothing lost a declaration.